The controls tests are brittle and hard to read. The key-ramp test checks the stick value one update at a time with separate assertions, so a failure hides the rest of the curve. The key-map test also asserts that player -2 reads nothing from a held key, which is not behaviour we mean to guarantee. The tests should check only the intended contract, and should report the whole ramp in a single readable comparison.

In `KeysRampTheAnalogueValue` I hold key 39 and step `p_AnalogueControl`. I check 0.15, 0.3 and 0.45 with `EXPECT_NEAR`, then run ten more held updates and expect a clamp at 1. After release I expect 0.8, then five more updates, then zero for both `m_StickX` and `m_KeyRampX`. That is thirteen held updates and six released ones. I'll keep that timeline plus one more released update, written as one loop of twenty updates where the key is down while `i < 13`. Each `m_StickX` goes into a vector, and the samples at 0, 1, 2, 12, 13, 18 and 19, plus `m_KeyRampX`, go into a single `Values` comparison. The expected values are built from named `up` and `down` step constants so the rule reads plainly: +0.15 per update to 1, −0.2 per update back to 0. One edge case: this drops the 1e-6 tolerance for exact equality. That holds only if the app accumulates the same float steps in the same order. It probably does, but I need to confirm it when I run the test.

In `KeyMapOfEveryActionWithICadeOffAndOn`, the final press-and-release of `row.keys[0]` expects `play(-2)` to be 0. That pins down a player number the controls don't promise anything about, so I'll drop it and keep the per-pad-entry checks. The menu and particle tests get the same trimming of long-run assertions.